When the desktop session ends or the program gets a termination signal, Stop can sit behind an open dialog or a message box waiting for the user. The desktop may then kill the program before the browser and other programs are put back. They would stay pointed at a Tor that is gone. Ending must close any open boxes and restore every program at once, with nothing waiting on a person.

Today RequestExit runs Stop and then ends the program, and SessionEnding runs Stop now or once the running command returns. Neither one clears away what is on screen first. If a modal box is up, or Stop itself raises one (a browser-restart question from the redirector's RestoreAll, for example), the restore of user.js waits for a click that never comes before logout. The dialog layer is the place to fix this. On the user-interface thread it can start an "ending" state: close every open dialog and box, then answer without waiting. An OK box becomes a notice that does not block, any other box answers as if closed, the mode dialog keeps the current mode, and the folder picker picks nothing. Special-casing each box inside Stop would miss boxes raised deeper down.

In the tray header I only need to update the comments on RequestExit and SessionEnding so they describe this. SessionEnding has to end the state again, because the program keeps running in case the end is called off. A test should start a session with Firefox redirected while a timer answers any modal box and notes whether user.js was still redirected when it came up. It then calls RequestExit and checks that user.js is restored right away and that no box appeared after the request.